Exporting from the print preview has two faults. The proposed file name comes straight from the report name, so a name containing a path separator such as "/" turns the suggestion into a path. Worse, ".pdf" or ".png" is appended only after the save dialog closes. If someone types "report" while "report.pdf" already exists, nobody asks whether to overwrite it, and it is silently replaced. Export should suggest a plain file name, and any overwrite question should be about the exact file that will be written.

Today exportPdf and exportImages pass m_report.name plus ".pdf" or ".png" to prompter().saveFileName unchanged. Once the dialog returns, they run the local withSuffix helper, which appends the suffix whenever the chosen file's suffix differs case-insensitively. The dialog's overwrite question therefore concerns the name as typed, not the name written, so an existing "x.pdf" can be clobbered without a question. withSuffix also turns "a.txt" into "a.txt.pdf". The ribbon form's askExportFile has the same after-the-fact ".xlsx" append, and its date format can put "/" into the proposed name.

I would rather fix this in the prompter than patch each caller. IPrompter::saveFileName gains a defaultSuffix argument. WidgetPrompter builds a QFileDialog in save mode with setDefaultSuffix, so the suffix is added before the overwrite check. Each caller then passes "pdf", "png" or "xlsx", and withSuffix goes away. One behaviour changes: a name that already has some other suffix is now kept as typed rather than getting a second suffix. That matches what the dialog does. For the proposed name I wrap it in Core::Sys::safeFileName, so a report called "A/B" does not become a directory. The prompter header moves to base, so the includes here follow. The const on path also fits now that nothing reassigns it.

ScriptedPrompter has to mimic the dialog. It adds defaultSuffix when the scripted name has none, and it asks an "overwrite" question when the file exists, where anything but mrYes cancels. Tests should pin down four things. A typed "out" exports to "out.pdf". An existing target raises the overwrite question, and answering No makes exportPdf return false without writing anything. The single-image path gets ".png". A report name containing "/" yields a proposed name with no separator.